The main window's module buttons are not backed by real pages. The program and the end-to-end screenshot test need their pages wired in the same way, so the Online module's button is enabled and usable. A module left unwired should keep its button disabled.

The screenshot test builds a TfrmQuillon with the context, the dispatcher and the login options, and then calls StartUp. It never supplies pages for the window's modules. The program's entry point, RunProgram, builds its window the same way. I want one function that plugs the program's pages into the window. Both the program and the test will call it right after construction and before StartUp, so the test exercises the same wiring users get. I could register pages inside TfrmQuillon's constructor instead. That would tie the window to every page's dependencies, and it would take away the rule that a module left out keeps its button disabled.

In the test, once the pages are registered, I check that btnOnline is enabled. I check it before StartUp, because registration alone should enable the button and the test shouldn't depend on login. RunProgram also needs the new header and the same call.